When a plot window is opened on an X display that has no OpenGL (GLX) support, s2opend should not crash or abort the program. It should print a clear warning naming the display, return 0, and let the process carry on. Headless and minimal X servers need this to work.

As far as the existing tests show, the PlotWindow fixture starts an X server and runs the driver. It checks outcomes such as "s2opend: 1" when a window opens. Nothing covers a server that lacks GLX. The open path probably assumes a GL-capable visual and context exist, so on such a server it likely fails hard or exits. It should instead report that no window could be made. The fix is to check GLX availability on the display before creating anything, warn through the usual "S2GL WARNING ... <s2opend>:" prefix, and return 0. I prefer this over failing later at visual or context creation, because the early check gives an exact, display-specific message.

I want a standalone test rather than one using the fixture, because it needs a server started with "-extension GLX" to disable GLX. The test should pin down three things: exit status 0, which proves the process goes on; stdout of exactly "s2opend: 0\n"; and stderr of exactly the warning line, with the display name quoted. A 60-second timeout guards against a hang.